The frame's row-writing calls have drifted into several overlapping entry points: CreateRow, DeleteRow, WriteColumns and WriteSequence. Each takes its own mix of positional arguments, such as the status enumeration, a leave-out list and a trailing boolean for the read-back. Call sites in the mirror group form and many other forms are hard to read and easy to get wrong. I want one clearly described way to express create, delete, plain settings and multi-step writes, with no change in what each form sends.

Today every form picks among several Frame methods. CreateRow and DeleteRow take the status variable, the combo box and kCreateAndGoDestroy, plus an optional bare false, and CreateRow also takes a leave-out list. WriteColumns takes a leave-out list. WriteSequence takes a list of leave-out sets. The trailing false appears only in some forms, and nothing at the call site says what it means. kCreateAndGoDestroy is passed at every create and delete call I am changing, with no variation. So I want to fold it into the write description. I am not dropping the constant itself, because SelectStatusValue still uses its members.

I'll have a single Frame.Write that takes a TWrite value built by Create, Delete or Settings. LeaveOut and LeaveOutPerSet are chained onto it, and NoRead replaces the false. A builder beats adding yet more overloads, because the options combine freely. In the mirror group form, create leaves out State, Target, Ingress and Egress as before. The set keeps its two-step sequence, including pushing Target into the first set when the target edit reads "0". Delete reads back by default, as it did before.

All other forms need the same conversion. Tests should check that each builder produces the same varbinds, the same SET order and the same read-back behaviour as the old calls.